The drive queue test that checks job priority assumes the worker is raised by exactly one nice step above the window's thread. The worker is now raised into the real-time class where the system grants it, and only falls back to one nice step when it does not. On a machine that grants real-time scheduling, the test compares the wrong thing and fails even though the queue behaves correctly. The test should confirm that every command and poll job runs at whatever priority a raised worker thread actually gets, on both kinds of machine.

Today the test probes RaiseWorkerPriority on a throwaway thread and skips if it is refused. It then reads the window thread's nice value with getpriority on its own tid, with an errno check because -1 is a valid answer. Each Command and Poll job records getpriority for its own tid, and the test expects four values equal to window - 1. That only holds while raising means lowering the nice value. With the real-time class granted, the job's scheduling policy changes, so the nice reading no longer says whether the job was raised at all.

I don't want to teach the test both outcomes of RaiseWorkerPriority or copy its fallback rules into the test. Instead I capture what a raised thread really looks like. In the probe thread, right after RaiseWorkerPriority succeeds, I call CallingThreadPriority. That is a small ThreadPriority value from ThreadPriority.h that describes the calling thread's priority in whichever form applies. Jobs record the same thing and must equal that captured value. The expectation then follows whatever the worker does, and the test stops depending on nice arithmetic. It also drops the sys/resource.h, unistd.h and cerrno includes, since the raw syscalls and errno handling move out of the test.

One edge case worries me: if raising changed nothing on some system, comparing jobs against the raised value would pass for an unraised queue too. So I also assert that the raised value differs from the window thread's own CallingThreadPriority. ThreadPriority needs equality, and probably printing, so EXPECT_EQ on a vector of them gives a readable failure. I'll check that the header provides both. The skip when the system refuses stays as it is.

The test should still run two rounds of one Command and one Poll job, waiting for the queue to go idle each round. That way the same worker threads are seen more than once, and a thread that loses its priority between jobs would show up. The benchmark's new --realtime option relies on the same real-time behaviour of RaiseWorkerPriority, so it should agree with what this test now accepts.